When the editor opens a TeXDraw drawing written by someone else, it only turns figures into editable lines, circles and curves where the drawing uses the plain frame: inches, unit scale 1 and no segment. Drawings in centimetres or millimetres, with `\setunitscale`, or with figures inside a scaled `\bsegment`, mostly stay as uneditable raw text. Ordinary figures in such drawings should become editable. A figure that is moved should print at its new place in the drawing's own units, and everything after it should print where it was, in its own style. Only a small share of a typical drawing should be left as raw text.

Today the recognition of foreign figures relies on comparing the literal numbers written in a stretch, such as "(x y)", with the points the interpreter actually drew. A stretch counts as a figure the editor can rewrite only if the two agree within half a unit. That holds only in the plain frame. The test set shows the result. The second drawing in the set yields no figures at all, and a labelled plot in centimetres at scale 0.8 would leave nearly everything as raw text. The plain-frame check is what excludes these figures. The real need is to know the frame a figure stands in, so its points can be written back in that frame's units.

So I want each figure read from a foreign drawing to carry the frame it was drawn in: drawing unit, unit scale and any enclosing segment's scale. When the figure is rewritten, its page points go back through that frame. I prefer this to rescaling the whole drawing into inches, because that would rewrite every untouched figure and break the byte-for-byte round trip this test already checks. The literal-point matching goes away, since the interpreter's state is the better source. With this, the expected figure counts for the existing drawings go to 6, 2 and 2. The three new drawings should give 26, 18 and 13.

An awkward case is the current point. A figure rewritten in the editor's words may leave TeXDraw's current point somewhere other than where the original text left it, and the next statement may depend on it. The next statement might be a `\rmove` or an `\rlvec`. My test drawing has a line in a segment with `\setsegscale 2` inside a centimetre drawing at `\setunitscale 0.5`. Moving that line by 50 page units (0.5 in) must write "\move(1.27 0) \lvec(3.27 1) \move(2 1)". That is the segment's 1.27 cm, followed by a move back to where the original line ended. The `\rmove(0 1)` that follows then lands where it did before. Style set inside the segment, such as `\linewd` and `\lpatt`, must still apply to what follows.

Rounding needs care too. Ellipses and curves round their corners to whole page units half up and then towards zero. Near a foreign origin, many coordinates are negative, and there that rounding lands one unit off. Those corners need nudging so the rewritten text prints the same ink.

For tests, I add three realistic drawings to the set: an axis plot with arrowheads, ticks, labels and dashes; a flowchart inside a figure environment, with fills, an ellipse and a curve; and a millimetre drawing with fills under outlines, arcs, a scaled segment and a saved position. Across all drawings, I measure how many body bytes stay as raw text and require that share to be at most 0.10. I print the share as well so it is visible. The existing open-save-back and move-one-figure checks run over the new drawings too. A typesetting test, skipped when latex, dvips or gs is missing, compares three renderings of the segment drawing. The moved result must match the hand-written expectation ink for ink in both directions, and must differ from the original.

Elsewhere, the shown-stretch code sheds its literal parsing in favour of the carried frame. A test that assumed an arrow stays text now expects 8 points instead of 6. The fuzzer should clear every read block on a foreign drawing, write it again and check that it still reads back.